The bullet tests still use the old pixel-to-fixed-point scale name and the generic work slot on grenades. In the blast case they set `work1` directly, when that field means the blast step. The chaser, effects and rail-unit tests are moving to the newer fixed-point scale name and to named per-role accessors on CharaNode. The bullet tests should read the same way: positions scaled with the new constant, and the grenade blast set through its named field. That keeps the suite consistent and lets the tests say what each value means. Behaviour must not change.

Today the bullet tests build coordinates as some pixel value times `kPx`. That covers the ring-position bound of 550, the homing target x that jumps from 720 to 500 after frame 99, the `AngleTo` call used for the standing-still homing check, and the waiting bullet's x before and after launch. In the tank-burst case with a blast, the test places a type-2 grenade at 730, 960, marks it active and writes 5 into `g->work1` to put it straight into its blast phase. None of this is wrong in behaviour. The problem is naming: other test files now use `kFixed10` for the scale and `blastStep()` for the same slot, so this file is the odd one out.

I rename every `kPx` use here to `kFixed10`. I take it to be the same value under a clearer name, since the companion tests do exactly this rename with no change to their expected numbers. I keep the arithmetic the same, including the expected position `720 * kFixed10 + CosTable[0] * 8` and the bound `550 * kFixed10`. For the grenade I assign through `g->blastStep() = 5`. The other files use that accessor as an lvalue, which means it returns a reference to the old slot. Writing 5 through it should therefore be identical to writing `work1`. I prefer the named accessor over leaving `work1`, because the effects tests already read the same field as `range()` after launch and `blastStep()` after it lands. The raw slot hides which of those two meanings a test depends on.

Nothing else in this file touches the work slots, so no other accessor is needed. The helper `AngleTo` keeps its signature. If `kPx` gets removed project-wide, any leftover use here would break the build, so I catch every occurrence. I should still check whether `kPx` survives as an alias elsewhere.

No new test is needed. The existing expectations already pin the behaviour down. The blast must still burst the tank into its rings when set to step 5. The waiting bullet must stay at exactly 720 px while in its new state, then move by `CosTable[0] * 8` on launch with one `sndTekitama` sound. Homing must still turn only for 99 frames. If any of these shift, the rename was not a pure alias.